When a video download is refused (no playable video, or over the cap), the refusal is remembered for the rest of the run only for that exact URL. Our ad server signs each video URL anew, so the next ad for the same clip arrives with a different query string and the SDK fetches the same refused file again, once per ad. A refusal should hold for the file itself, by whatever URL it is asked for, until the next launch. A file already loaded on disk should still be reported as loaded rather than failed.

Today `downloadVideoWithUrl` checks `refusedUrls_` by the full `videoUrl` right after validating the URL and resolving its file name. The downloader's `refuse` calls `rememberRefusedUrl(videoUrl_, reason)`. Everything else in the manager already keys by file name: `videosDb_` entries, `downloaderForFileName`, and the sharing of one download among URLs of the same name. The refusal map is the only place keyed by URL, so a signed twin like `clip.mp4?sig=2` misses it and starts a new request that is refused again.

I'll key refusals by file name instead. `rememberRefusedUrl` becomes `rememberRefusedVideo(fileName, reason)`, `refusedUrls_` becomes `refusedFileNames_`, and `TRAVideoDownloader::refuse` passes its `filename_`. The lookup uses `*fileName`. Ordering matters now. Once the key is the name, a refusal from one URL could shadow a file that another URL already loaded. So I'll move the loaded-and-on-disk check ahead of the refusal check. I fetch the entry and its destination path first. If `videoIsLoaded()` and the file exists, I set the dest path and report success at once. Only after that does a refused name fail the ad. The no-entry branch then just creates the downloader, because the loaded check now runs earlier and handles a null entry. The error log should name both the URL asked for and the refused file name, since they now differ. The header comments for the method, for `rememberRefusedVideo` and for the class need to say this: refused by name, any signature, unless loaded, for this run only.

For tests, the kill-restart child's "twice" mode should have its second ad ask with a different `?sig=` query. The refused-video test should launch each time with a fresh signature and still expect "failed, then failed at once". That pins down that the twin is refused without a request, and that each launch still fetches once.